The logging-command tests exercise pressing 'L' for only a few instruments. Nothing checks that every supported instrument type (EM31MK2, EM38 at different record lengths, EM34, EM38MK2, EM384, CS21, GRAD601, EM61LX2) starts logging correctly through the real menu. Nothing checks the failure path either, when the instrument is attached but sends nothing. I want coverage that confirms each instrument opens the log screen, runs its reader thread, receives data and uses the right timer. I also want coverage that a silent EM31 produces the "Connection Issue" message and leaves everything cleanly shut down, so regressions in per-instrument start-up are caught.

Pressing 'L' from the menu starts logging. For the instrument selected at program start, that leads to the log window (nActiveScreen becomes 1 and hwndLog is visible), an open hInstrumentThread, a timer, and a steadily updating dwInstrumentDataTick. The EM38 family also sets nInstrumentRecordLength before logging begins. The existing tests, ending with the GPS monitor one, don't cover this contract for each instrument. A start-up bug specific to one type could slip through.

I'll write a single table-driven test rather than nine near-identical ones. Each row holds the instrument constant, the emulator device string for COM4, and an expected record length, where 0 means don't check it. For the EM38 I'll use two rows, with the emulator's len option set to 7 and to 12. That shows the length really is measured from incoming data and not hard-coded. For EM38MK2 I expect 14 and for EM384 I expect 26; those are the fixed lengths the code should settle on. EM61LX2 needs its emulator told to answer "OV", probably because the program handshakes with it before logging. Each case gets its own temp root and emulator. SCOPED_TRACE with the device string makes any failure name the instrument.

Inside the child I route ports to the emulator and clear the recorded dialogs. I pre-answer any MESSAGEOK box so a stray message can't block, but then I require that no dialog was shown at all. A successful start must stay quiet. After the key press I check:
- the log screen is active and visible;
- the instrument thread handle is open;
- exactly one timer is running, with a period of 300 ms;
- nInstrumentRecordLength matches the expected value, where one is given.

To prove data actually flows, I wait up to 3000 ms for dwInstrumentDataTick to be non-zero and less than 200 ms old. Checking it only once would race the reader thread. Then CloseProgram, and the parent expects a clean exit with code 0.

The second test covers the failure path for the EM31MK2. Before the child runs, I tell the emulator "COM4 silence 0". I pre-answer the "Connection Issue" dialog and record GetTickCount around the key press. The program should wait for a first frame for about a second, so I assert at least 900 ms pass. That guards against the check giving up early, without depending on an exact timeout.

On failure the state has to be fully cleaned up:
- the dialog text is exactly "Instrument OFF or Disconnected, or wrong COM port selected";
- the screen is back to 0 and the menu is shown;
- hInstrumentPort and hInstrumentThread are both closed;
- no timers remain.

I also ask the emulator for "COM4 state" and expect "OK idle". That confirms the port was closed from the device's side and not merely dropped from the program's variables.

The lambda captures the emulator by reference so the child can send commands. The helpers I rely on (HasTimer, ActiveTimerPeriods, IsOpenHandle, ShownWith, MenuShown, PlatformWaitFor, and dev.command/dev.ok) need to exist and to behave inside the forked child; I'll check each one before relying on it. If the emulator doesn't yet support the len, answer or silence options, it has to gain them. Otherwise these tests fail for the wrong reason.